Item captions in the small-items view sometimes wrap differently when painted than when measured. A caption that just fits on one line during height measurement wraps to two lines on screen, so it overflows the space reserved for it. Measured and painted layouts should agree.

PaintSmallItems starts item text at GetItemTextLeft() + 4. MeasureItemsHeight, in the other file, computes the text left as GetItemTextLeft() plus any indent, but without that extra 4 pixels. It then wraps the caption in width - kItemRightMargin - left. Measuring therefore gives each caption 4 more pixels than painting does. A caption whose width lands in that 4-pixel window is measured as one line and painted as two, and the panel height comes out too short.

I am naming the offset kItemTextGap in both files so the painter and the measurer say the same thing. The measurer also adds it to its left edge. I am not changing the painter's position, which would move visible text. The painter's indent handling still needs a look, to confirm it matches the measurer's IndentLevel() * itemIndent_ term. A test should use a caption whose width falls within those 4 pixels and assert that the measured height equals the painted two-line height.